The studio window currently shows only the kit's plain ground background; it has no real root view, header bar, toast, Version & Logs sheet, pause or HUD toggles, language menu or suite-app launcher. I want the window to show the actual studio root view and its header bar, driven by the same screen model the other screens use. That way it can be built against the live view model, tested against a fake, and shown in the screens gallery.

The abstract screen model interface already covers the sidebar, disk lab, glance surfaces and so on. It has nothing for the window's own chrome. There is no visibility flag, toast text or error state, Version & Logs sheet flag and setter, inspected group, log source, HUD and pause state, and no way to choose a language or launch a sibling app. So I'll add pure virtuals for these. State comes back by const reference where the view model already holds an optional string. The logger comes back as a QuilAppLogger reference, because the sheet needs to list entries rather than a snapshot. That needs the QuilAppLogger include. I'll note in comments that toggleFloatingHUD does nothing until the shell installs its toggle, and that launchSuiteApp doesn't report its outcome.

ViewModelScreenModel forwards each call but launchSuiteApp to RAMStudioViewModel. The logger comes from services().logger, and launchSuiteApp goes straight to quil::suiteApp::launch. main then builds the root from the shared screenModel instead of QuilGroundBackground. The test fake must implement everything. Setters and toggles record their calls, and all but toggleFloatingHUD publish. For the logger, when a test supplies none, the fake lazily creates an empty one over a temp folder, so the sheet shows no entries. Tests should pin down that the sheet flag round-trips, that togglePause flips state, and that the recorded strings for chooseLanguage and launchSuiteApp match. I'll also add gallery scenes for the studio window.